When the catalogue loads, describing each media entry in a media database costs a seek and a small read for every value. With thousands of media this makes loading slow. Databases that are not too large should be read in one piece before they are described. The results must match reading value by value in every respect, in both byte orders. Media files themselves must keep being read value by value, so their essence is never pulled in.

Right now the parser answers every value with its own seek and read through the buffered reader. For a database holding many media, that multiplies I/O by the number of values. The bytes before the TOC are where the values lie. So when the file size is within a limit, I'll read that prefix once into a reusable buffer that only grows, and serve values from it. The limit is per parser and defaults to 0, meaning never. The catalogue loader sets it around ReadEntries and clears it afterwards. That way viewer and media-file opens don't read essence they never need. If allocation or the read fails, I simply fall back to value-by-value reading, which needs no extra memory. ResetParser must clear the loaded state, and ReleaseParserMemory must free the buffer. While touching reset, I'll also track how much of the TOC buffer a load dirtied, so a large table isn't zeroed twice per file.

The test I want pins down exact equivalence. It writes a generated database in little- and big-endian form. It then opens each with limit 0, with the real limit, and with 64 bytes. The 64-byte limit is smaller than the file, so it must fall back. The test checks whether the image loaded and memcmps every ParserResults against the limit-0 run, padding included, so any stray byte difference shows.